The export dialog writes straight into a name string that the caller keeps alive, through a reference it holds for its whole life. The remembered trips and report export names should still carry over between exports, but the dialog should own its copy, and the program should take the result back once the dialog closes.

Today ExportDialog is built with a QString& and stores it as a reference member, m_rememberedName. Each name that passes the rule is written through that reference into program state. At present that state is ProgramState's tripsExportName or reportExportName. This ties the dialog's life to storage it does not own. It also hides the write-back: a reader of exportTrips cannot tell that the dialog mutates state. Other dialogs have the same pattern, for example ReportDialog's range and MileageBookDialog's selectedRoute, and are being moved to value-plus-accessor as well. The export dialog should match that.

I will take the name by value, move it into the member, and set the line edit from the member rather than the parameter. I will add a const rememberedName() accessor. The callers then copy the accessor's value back after runDialog, into the export flow's own m_tripsName and m_reportName. This has to happen whether the dialog was cancelled or accepted. On cancel the value is simply unchanged, so copying it back is harmless. A test should pin down two things. A name that passes the rule is reported by rememberedName() after the dialog ends. The next export then offers that name again.